In a comma or semicolon file, a TAB inside a quoted field is read as a field boundary today. Records are passed along with their fields joined by TAB, so that TAB splits its field in two. Every later column shifts, and the record is checked or built from the wrong values without any warning.

Such a record should be refused instead. The report should name the record and the column of the field that holds the TAB, with the message "tabulation dans un champ entre guillemets", and no file should be made for it. The records after it must still be made. This must hold in an 8-bit encoding and in UTF-16 of either byte order, with or without the preview.

Right now `read_line_csv`, when it copies a run of characters, stops only at a quote, the delimiter, CR or LF. Inside quotes it handles CR and LF on their own, and otherwise drops a lone quote. A TAB inside quotes goes through as a plain character. Downstream, the record's fields are joined by TAB, so that TAB becomes an extra field boundary. The real cause is that the record format cannot carry a TAB inside a field.

I could swap the TAB for a space or escape it quietly, but that changes the user's data without telling anyone. The code already has a pattern for this kind of case: `marque_erreur_csv` stands in for a quote in an unquoted field, and the field checks refuse it. So I'll follow it. I'll add a mark, `marque_tabulation`, and have the run scanner stop at TAB too. Inside quotes, the TAB turns into that mark and `guillemet_vu` is reset, so a lone quote just before it is dropped, the same as before CR or LF. A TAB outside quotes stays a field boundary, as it does in a TAB file. To keep the scan cheap, I'll test the delimiter first. Comma and semicolon both sit above the quote character, and TAB, CR and LF sit below it, so only characters at or below the quote need the longer test.

In `cree_fichier_depuis_ligne`, the field loop then needs one more check. It comes after the unquoted-quote check and before the replacement-character check, and it reports `erreur_colonne` with the 1-based column and the new message. The mark must not count as a field of its own. Since it replaces the TAB inside the field's text, it doesn't. The preview path probably goes through the same reader, but I'll check that it refuses the same way.

The test should build three records: a TAB in quoted column 12, a TAB in quoted column 5, and a good record. It should run them with both delimiters, in windows-1252 and in UTF-16 with a big-endian and a little-endian BOM, with the preview off and on. It should expect exit code 0, the exact three-line report, and only `bon.pdf` made.